The memory-scanning test helper, which counts how often a needle occurs in a child process's memory by reading its maps and mem files, breaks when the x86 test runs under a user-mode emulator. The child's map then belongs to the 64-bit emulator, and its addresses don't fit a 32-bit unsigned long. The helper should parse and walk those ranges correctly on a 32-bit build too.

CountInMemory reads each mapping line, skips the special ones, and parses the range ends with std::stoul into unsigned long. It skips regions larger than 1UL << 30 and then preads the rest in pieces of 1 << 20 plus needle.size() - 1 bytes. On an x86 build unsigned long is 32 bits. When the child runs under a user-mode emulator, the maps it exposes are the 64-bit emulator's, which hold the emulated memory. Its addresses exceed 32 bits, so stoul throws out_of_range or, at best, the values are unusable. The fix is to parse with std::stoull into uint64_t, keep the size check and the loop cursor in uint64_t, and take the min in uint64_t before narrowing to size_t for the buffer. That narrowing is fine because the result is at most a piece plus the needle overlap. I need cstdint. The pread offset already goes through off_t. Whether that holds a 64-bit offset on the x86 build depends on large-file settings and probably needs a look.

I use fixed 64-bit types rather than switching to unsigned long long everywhere, because that states the intent plainly. The 1 << 30 shift must also be done on a 64-bit one. A test should pin that counting works both natively and under the emulator on x86, with the same counts as the 64-bit build.